The PPLA reader handles the symbol-set command (ySxx, for example ySW1 for Windows-1252 or ySPM for code page 850) only when it comes as a system-level command. When the same command appears inside a label format, it is silently skipped, so text keeps the old code page and accented characters print wrong. Format-level symbol-set commands should switch the code page exactly as system-level ones do.

The system-level handler already parses 'y' commands: when the string has at least four characters and the second is 'S', it maps "W1" to PaginaCodigo::Windows1252, "PM" to Cp850, and anything else to Cp437, then calls fQ.Pagina. In Formato, though, 'y' falls into the same group as 'z', 'T' and 'U' and just returns, so a symbol set chosen inside the format never reaches fQ. Labels that pick Latin 1 mid-format are then decoded with whatever page was active before.

Rather than copying the mapping into Formato, I'll pull it into one small helper that takes the two-letter set code, and call it from both places, so the two paths can't drift apart. In Formato, 'y' gets its own case. It applies the set when the same length and 'S' check passes and otherwise still returns quietly, as it does now, with no warning. In the system path, a 'y' that fails the check still breaks out to the "comando desconhecido" warning as before. Unknown codes still fall back to Cp437. A test should feed a format containing ySW1 (and ySPM) followed by text with accented bytes, and check that the decoded characters follow the selected page. A short 'y' inside a format should still be accepted without a warning.